On the day-close counting screen, a scan gives no immediate sign of whether it was counted. The only feedback is an information box when something goes wrong. The scan field should signal right away, before any box appears, whether each scan counted, so someone scanning quickly can tell at a glance.

Today TDayClose::Scan and ScannedArticle report a refusal through Person().Inform. This happens for a quantity below 1, a code that maps to several APNs, or a code that maps to no article. AcceptScannedCode and ReadScannedCode probably report their own refusals in a similar way. A successful scan just shows the line as "Geteld". The form's EditScanTelling field never learns the outcome. I plan to add a scanCounted callback to the logic and call it with false before every refusal message, including through the refused lambda passed to the two code readers. Those readers need overloads that take it. After AddToVanCount, the callback is called with true. Routing every refusal through one helper keeps the rule "signal first, then the box" in a single place. The form is the right layer to wire the callback, because the logic should stay free of UI.

In the form I mark EditScanTelling as a scan field and hand the outcome to ShowScanOutcome. Both come from the new ScanFeedback and ScanBursts headers, whose exact behaviour still needs a look. A test should pin down three things: exactly one call per scan, false for every refusal path, and true only after the count is actually added.